Four-character codes and 64-bit little-endian reads are defined only in the AVI layout header inside media/. Other layers that read RIFF chunks, saved games or ZIP records cannot use them without reaching into media, or they end up duplicating them. These byte-order helpers should sit with the project's other shared helpers.

Today the AVI layout header defines fourCc and readLe64 itself. readLe64 is built on readLe32, which this header gets through platform/platform.h. A new base header is taking over the byte-order helpers: readLe16, readLe32, readLe64, the write and append functions, and fourCc. platform.h is now going to include it. If the media copies stay, the same inline and constexpr functions are defined twice in the same translation unit, and that will not compile. So I drop both definitions here and keep including platform/platform.h, which brings base in transitively. The kRiff, kList and other code constants still call fourCc, so that include has to stay. I also reword the header's opening comment so it no longer claims to hold the four-character codes and little-endian fields.

I should check whether other media files, such as the writer, include this header only to get fourCc or readLe64. They still compile through platform.h, but a direct include of the base header may read more honestly. The bodies are unchanged, so a build is the main check. A small test should pin fourCc("RIFF") to the little-endian value of those bytes, and readLe64 to a byte pattern whose high word is nonzero.